The effect dialog knows each image effect in several separate places: a title function, a big switch that lays out sliders, checkboxes and radio choices, another switch that turns those widgets into a call on the effect, and a few one-off kind checks for noise and locked scaling. Adding or changing an effect means editing all of them in step, and none of that knowledge is usable outside the dialog. Each effect should be described once, beside the image code: its title, its controls and how their values are applied. The dialog should simply follow that description, with unchanged behaviour for every effect.

Today `EffectDialog` carries the whole catalogue of effects itself. `EffectTitle` maps each `EffectKind` to a string that is also the undo step's name. `BuildControls` switches on the kind and places sliders with `AddNumber`, checkboxes with `AddCheck`, radio buttons with `AddChoice`, and specials such as the hue scale, the erase-colour picker and the scale presets. `Chosen` switches again, reads widgets back by label through `Value("Level")` or `ChosenText()`, and builds a lambda around the matching image function. On top of that, `kind_ == EffectKind::Noise` and `kind_ == EffectKind::Scale` appear in the constructor, `Recompute` and `NumberChanged`. The same facts about an effect are spread over three switches, tied together only by label strings.

I want one entry per effect in a table in the image layer: a title, an ordered list of controls, each with its kind, label, position and range, and an apply function that takes the image plus the values the controls produced. The dialog then becomes a generic renderer. `BuildControls` walks `entry_.controls`; `Chosen` collects `Values()`, with numbers in control order, check states, the chosen radio's text, the erase colour and the noise plane, and hands them to `entry_.apply`. I prefer this to keeping the switches and merely sharing the label strings, because a string lookup fails quietly with 0 when a label drifts, whereas an ordered list keeps layout and arguments in one place. `EffectKind` and the title therefore move out of the dialog header, which will include the table's header instead.

The special cases still need a way to be described. Shift's sliders range over the frame's own size, so a control needs a marker meaning plus or minus the frame width or height, resolved in `AddNumber` against `frame_`. Rotate disables the angle slider unless "Free" is chosen; I'll express that as a field naming the choice that enables the last number, and look the radio up by its text. Whether a `choice` lookup by label already exists in the dialog still needs a look. Scale's "Lock" must start checked and keep both numbers equal, which becomes a `locks_numbers` flag consulted in both places. Noise becomes `draws_noise` and reads its level from the first number rather than from "Level". The hue scale and colour picker turn into control kinds, each with its own vertical offset, which makes `kRowStep` and the choice-text arrays redundant. Every slider was 440 wide, so that width can become fixed.

Some parsing moves with the apply functions. Swap used to take the text after "==> " from the chosen radio, and Rotate read "Free" as the angle slider and other choices as integers. The table's apply functions now get the raw choice text and must do the same. Presets still set every number to their percent.

Other places need a look as well: whatever called `EffectTitle` for the undo step name should use the entry's title, and anything that refers to `EffectKind` must now reach it through the table's header. `kind_` stays as a member, but most of its uses go away.

Tests should pin the table without a window: every kind has an entry and its old title, and controls appear in the old order with the old ranges and defaults. Applying with given values should match the direct calls, including swap order parsing, a fixed rotate choice against "Free" with an angle, and shift with wrap flags. In the dialog, Shift's bounds should follow the frame size, Lock should start on, and the angle should be enabled only while "Free" is chosen.